Stopping the task worker can hang the program. A file I/O task that loads into or saves from a locked byte buffer blocks on the buffer's mutex with no time-out. If the main thread holds that buffer and is joining the worker at that moment, neither side ever moves. A load or save on a task thread should give up its wait once the thread is asked to stop, and report failure. A save that gives up must leave the existing file untouched, not emptied. Callers that pass nothing should keep the current blocking behaviour.

Today `Load` opens the file and then takes the mutex through a `PlatformMutexLock` guard. `Save` is worse: it opens the file with `READ_WRITE_NEW`, which probably truncates it, and only then blocks on the mutex. `FileIoTask::Execute` calls these on the worker thread. When the main thread keeps the buffer locked while it stops and joins the worker, the worker waits forever and the join never returns. The blocking `Lock` cannot be interrupted, so the deadlock comes from waiting on it.

I'm giving both methods an optional predicate that is asked whether to give the wait up. With a predicate, a private `Acquire` polls `TryLock` and sleeps a millisecond between tries, checking the predicate each time. Without one it calls `Lock` as before, so existing callers keep their behaviour. I'm choosing polling over a timed lock or a condition variable because the mutex wrapper has no timed wait. Adding `TryLock`, which is `pthread_mutex_trylock`, is the smallest addition. The scoped guard can't express "maybe didn't acquire", so I'm unlocking by hand. To keep that simple, the bodies move into `ReadAll` and `WriteAll`, which each run with the mutex held and return before the single unlock. In `Save` the mutex has to come before the open, so a save that gives up never truncates the file. `Load` can keep opening first, since a read-only open harms nothing if it then fails.

The task passes a lambda over `Thread().StopRequested()`. The header also needs `<functional>` and a forward declaration of `VfsFileStream`. Tests should show these things: a load or save with the mutex held elsewhere returns false once the predicate turns true; the file is intact after an abandoned save; the bytes are unchanged after an abandoned load; and calls without a predicate still block and succeed.